When many candidate headers in the stream buffer announce frames that all end on the same byte, the push that delivers that byte does far too much work. Each refused candidate's bytes are read again just to check its CRC, so one push can cost on the order of the buffer length squared. Callers on the firmware side have a hard time budget per step and cannot tell what a push cost. I want the cost of any single push to stay roughly linear in the buffer size. I also want the stream to report its accumulated work, so a caller can stop pushing once its budget is spent.

Today each push appends the byte and then loops over the buffer. The loop skips positions until the magic or a prefix of it appears, reads the header, and waits while the announced frame is incomplete. Once the frame is complete it calls aiw_decode_message. That call verifies the CRC by reading every byte of the frame. A refused frame counts in rejected_frames and the scan goes on from the next position. So the byte that completes a stack of overlapping candidates triggers a full CRC pass over each of them. With headers every 8 bytes in a maximum-size buffer, that is on the order of 1,700 byte steps for one push. The cost is the repeated CRC reads, not the header checks.

The fix I prefer is to record, for every buffered byte, the CRC register just before it, updated as each byte is pushed. The CRC is linear. The register after a span equals the register before it multiplied by x^(8n) modulo the polynomial, plus the CRC of the span's bytes from zero. So the frame's CRC from the initial value is q XOR times(p XOR initial, x^(8n)), where p and q are the registers at the ends of the span. One carry-less multiply replaces a pass over the frame. I precompute the factors x^(8n) at compile time for every span a frame may have, by stepping a zero byte. The multiply shifts left with the polynomial's top bit, which assumes a non-reflected CRC with no final XOR. I need to confirm that against aiw_crc's step before relying on it. I rejected the alternative of caching a verdict per candidate, because candidates share no work.

The registers live in a 256-entry ring indexed by crc_at plus the buffer position. When shift_out moves bytes to the front, only crc_at advances, so the registers never move. A static_assert checks that a full buffer is smaller than the ring, so the register after the last byte never overwrites the first. Because p cancels in the formula, the value the ring starts with, or holds after a reset, does not matter. I need no extra reset logic. crc_at is a uint8_t, so it wraps with the ring.

The decoder still has to validate structure, but it must not re-read the CRC. It needs an entry point that trusts a CRC already checked, which I'll call aiw_decode_message_crc_checked. The CRC module has to expose step, kPolynomial and kInitial as constexpr. Both of those live in other files and still need a look.

For the budget, I add a work counter that only grows, modulo 2^32. A push adds one. Each frame check adds a fixed 24, my estimate of what the multiply costs in byte moves. A decode attempt adds the frame's length. shift_out adds used, because every byte it drops was looked at and every byte it keeps is moved. While touching shift_out I copy four bytes per step, still without memmove. The scan now tests the first magic byte before calling magic_prefix, since most positions fail there. The discarded_bytes count becomes the distance to the next aligned position.

The test should stack headers 8 bytes apart in a full buffer, each announcing a result frame that ends at the last byte, with a good frame ending there too. Feeding all but the last byte must reject nothing. The final byte must hand out the good frame, refuse every stacked header, and empty the buffer. The work spent on that byte must stay under twice the buffer size plus 32 per stacked header.